The housing-section test that checks bad sections are refused probably does not build with some compilers, such as clang in C++17 mode: its error-message lambda captures a loop variable that is a structured binding. The test should build and check the same cases everywhere.

The loop in BadSectionsAreRefusedNamingTheKey unpacks each case into `text` and `fragment` with a structured binding. The lambda passed to messageOf then captures `text` by reference. Before C++20 a structured binding is not a variable that a lambda may capture. Clang rejects this, and GCC lets it through, so the test builds with one compiler and fails with the other. I want the test to keep checking exactly the same cases and keep the same failure output. So I bind each element as a plain `const auto& c` and read `c.first` and `c.second`. That works because the cases are pairs, which the brace initialisers suggest.

Another fix would be an explicit init-capture like `[&t = text]`. That is noisier and easy to forget in the next loop of this kind. Raising the language standard for a test is too heavy. The error message and the streamed context (`c.first → what`) stay the same, so a failure reads as before. I should look for other loops in the test sources that capture structured bindings in lambdas. The new housing-warning test in the modal tests uses no bindings, so it needs nothing.